Client errors from the update service are classified by matching their localized message text. This breaks when translations change or a key's string is empty. Classification and the retry-on-fewer-threads decision should rest on the message id alone, and should yield a typed result code rather than a bare int.

Today classifyClientError takes the exception text, an int message id and a flag, and returns an int. The worker's isRetryable looks up the localized strings for "Cmn.DownloadFileError" and "Cmn.DownloadTimeout" and searches the error text for them. That is fragile: it depends on the current language, silently returns false when a lookup is empty, and could match unrelated text. The exception already carries a typed id through getId(), so I carry qyxl::QYXMessage::Id in Failure, defaulting to Unknown, and classify from that.

The declaration changes to take only the id and the withUpdateNotFound flag and to return AcquireResult. That is why the header now includes downloadmanager.h. The retry test moves into the detail namespace as isRetryableDownloadError, keyed on the download-failure and timeout ids, so it can be unit tested. The worker's non-client fallback becomes ACQUIRE_FAILED instead of the literal 5.

Both call sites need updating: the worker and DownloadManager::download. The latter still stores the result in an int. Tests should pin these cases:
- An unknown update maps to ACQUIRE_NO_UPDATES only when the flag is set, and to ACQUIRE_FAILED otherwise.
- Unlisted ids map to ACQUIRE_FAILED.
- Only the transfer-failure and stall ids count as retryable.